When a document's log is opened in the script editor, the tab is always titled just "Log". With several logs open, nobody can tell which tab belongs to which image. The tab should carry the document's name. Separately, the program's windows should show the program icon, and the toolkit's standard dialogs should appear in Japanese, like the rest of the interface.

Today the ShowLog hook wired in wireScriptEditor ignores its TKWChild argument and passes only the log to the editor. The editor therefore cannot name the tab after the document. The editor's ShowLog is getting an optional document name, with "Log - name", numbered when that title is already taken. So here I only need to supply the name. I take it from doc->CurrentImage()->FileName. When doc is null I pass an empty string, which keeps the plain "Log" title. That guard matters because the hook's signature allows a null child. Whether CurrentImage() can return null for a live document still needs a look. I'm assuming a document always has a current image.

For the look, I call KWApplyProgramLook on the application instance in Start, before the main window is built. That way every window created afterwards, and every toolkit dialog, picks up the icon and the Japanese translation. The appearance header needs including. A test should check that a log from a named document gets "Log - name" in its tab, that a second one is numbered, and that a null document still gets "Log".